After the player has rested and readied its picture buffers, stepping frame by frame in quick succession still takes fresh memory for converted pictures. Each step's picture either maps a new buffer itself or the helper writes one beside it. A fresh 1080p picture costs 4–23 ms, or 8–20 ms in a virtual machine whose host hands memory over on first write, and steps back to back went up to 8 ms meanwhile. Stepping after a rest should map no new picture memory. Instead it should reuse buffers held by converted pictures that are already outside the playhead's window.

Today the helper loop counts the converted pictures in `cache_` and works out how many more buffers it wants: `MaxConverted() + 2` minus that count, the two being the pictures held on screen. If the result is positive, it warms `pool_` with that many `PictureBytes()` buffers, whatever the steps are doing. Only the frame-pool warming is held back while `rapid` is set or the preparer has a job. In `ConvertEntry`, once a frame is clear to convert, its decoded frame is cloned and converted into a pool buffer. With no free buffer, that buffer is presumably new memory. So steps back to back pay for fresh pages in two places: in the step itself, and in the helper writing pictures on another core beside it.

The cause is that nothing gives a buffer back before a conversion needs one. A converted picture far from the playhead keeps its buffer until `Evict` or some later limit gets to it. Meanwhile the next step's picture maps or warms a new one. I mirror what `RecycleFarFrames` does for decoded frames. Before converting with `pool_->FreeCount()` at zero, I pick the converted picture farthest from `focus_` and call `DropConverted` on it. The pick must lie strictly beyond the window's reach, and only entries that still hold their `yuv` frame count, so the decoded frame stays and converting again costs about a millisecond if the playhead returns. The reach is `frameDur_ * (max(1, WindowFrames()) + 0.5)`, meaning the window plus half a frame's margin. I put it in a new `WindowReach()` so the helper and the recycler measure it the same way. The pool needs a `FreeCount()` to ask. Since the recycler walks `cache_`, it probably has to run under the lock `ConvertEntry` holds at that point; I need to confirm that.

Raising the warm target, or warming harder during a rest, would not help. The rest already readies what the window needs, and the trouble is steps that leave no rest. Stopping picture warming entirely during rapid steps would starve the case where nothing can be recycled. So the helper skips picture warming only when `rapid` holds and at least one converted picture lies outside the reach. In that case the step can take that picture's buffer instead of having one written beside it. I count those pictures in the same loop that counts converted ones, with the distance taken as an absolute value against `focus_`.

Edge cases. If there is no candidate beyond the reach, nothing is dropped and the conversion maps as before. Pictures inside the window are never taken. The comparison against the reach is strict, so a picture right at the edge stays. If a free buffer exists, the recycler returns at once and costs nothing.

A test should open a short single-GOP movie with no audio and show frame 20. It then waits until `pictureBuffersMapped` stops changing for half a second, allowing slow builds up to ten seconds. Next it steps through frames 21 to 109 with `Ensure`, `GetImage` and `Prefetch`, holding the last two pictures as the screen would. It should pin that `pictureBuffersMapped` equals the rested count and that `convertedHeld` stays at most 14.